When Calculate refuses a plate entry (Thickness, K-factor, Density and the other plate fields), it behaves differently from the dimension entries. The message is shorter and lacks the hint on how to write a number. No faulty entry is named for the form to point the user at. The plate results of the previous job stay on screen after the refusal. Some unreadable text, such as a comma decimal or an out-of-domain function, may slip through as a value. Plate entries should follow exactly the dimensions' reading rules, so one wrong entry always gets the same clear, named refusal and no stale results.

Today `read_entry` and the clearance check in `calculate_items` use `parsew_checked` and build a refusal with the hint about points, operators and capitals. The plate entries take another path. `calculate_items` hands the input to `solve_plate_cone`, which reads `c.Plate` inside the solve through a local `number` helper. That helper calls `parsew` and only refuses when the result is 0 and the text is not a plain zero. So its message carries no hint, and anything that comes out nonzero is accepted. "0,4" for the K-factor is probably one such case. "SQRT(-1)" for Density probably yields NaN, which also gets past the `< 0` check. None of this sets `c.FaultEntry`, and `plate_result_lines` then reads the plate entries a second time.

The root cause is two separate readers with different rules. Tightening `number` would still leave two messages and two notions of what "blank" means. The plate code uses `trimmed(...).empty()`, while `blank` here looks for anything other than space and tab. I'd rather move the dimension rules into one shared place, which I'll call `EntryReading`. It holds `read_expression`, which produces the full refusal text, and `blank_entry`. Both this file and `read_plate_entries` use it. `read_plate_entries` then records which entry it refused as well as why, using the control's name ("KFactor", not "K-factor"), so `FaultEntry` can focus it.

With that, `calculate_items` reads the plate entries itself, after the dimensions and clearance and before any solve. On refusal it sets `FaultEntry` and shows the one message. Otherwise it builds `TConeInput` with `pointed_entry(c.DiameterB)` and the plate input and calls `solve_cone` directly. That makes `solve_plate_cone` redundant; its declaration and header comment need updating. `plate_result_lines` reuses the already-read input instead of reading again. The clearance check loses its odd double parse that relied on `read_entry` for the message, and `blank` simply forwards to `blank_entry`.

Stale results matter too. `CalculateClick` resets the result labels to "---" but leaves `PlateResults` alone. It should clear them up front, so any refusal, dimension or plate, leaves no result of the previous job visible. Elsewhere, the form's tooltip restore presumably has to cover the plate's expression entries as well as the five dimension edits. Plate edits should also mark the job modified.

The test should run each bad plate entry after a good calculation that produced plate results. It should then check four things: exactly one message, starting with the expected text (the start of the hint for an unreadable Thickness); `FaultEntry` equal to the control name; `PlateResults` empty and `LargeRadius` back to "---"; and the window state's height and radius unchanged. The comma K-factor and the `SQRT(-1)` density cases pin down the stricter reading.